The loader write executor runs each LOAD DATA LOCAL on the row loop's own thread. While the server loads a batch, nothing fills the next one, so loading is slower than batch_operate, which already sends a full batch in the background and keeps converting rows. I want the loader to overlap the same way, with the same behaviour on errors: rejected rows are raised one batch later, and Abort completes the batch in flight. batch_operate should also spend less time preparing each array execution and use larger batches, since binding is now a visible part of its per-batch cost.

Today ConvertedRows keeps one flat list per value: an offset into the shared text buffer, a length, and a 0/1 null flag, stored row after row. For a bulk execution, PreparedRows::Bind loops over every marker and every row. It computes (first + r) * nfields + f, then copies the pointer, the length and a translated indicator into its own per-marker vectors ptrs_, lens_ and inds_. So every batch copies all of its lengths and indicators and rewrites the null flag as STMT_INDICATOR_NULL or STMT_INDICATOR_NONE. That is pure overhead, and it grows with the batch.

I want to store the converted values column by column instead. Each field gets its own offsets, lens and inds, and the indicator is stored directly as the STMT_INDICATOR value. Bind can then point b.length and b.u.indicator at the column data plus first with no copying. Only the char* array still has to be built, because it depends on where the shared data string sits, and that is one pass in Pointers. I am putting the pointer vector in the column, inside ConvertedRows, rather than leaving it in PreparedRows. batch_operate alternates between two slots, so each slot then owns its own pointers, and nothing shared is rebuilt while a bound group is still in flight. Once binding is this cheap, I am raising batch_operate's default batch from 5000 to 20000 rows. Since Add now needs the field index, ConvertRow passes f, and the executors call SetFieldCount(nfields_) at start instead of Clear. Execute and Bind lose their nfields parameter.

Truncate and BytesFrom still work in flat value numbers, and that is the tricky part. Value v belongs to column v % nfields at position v / nfields. When a row's conversion throws partway through, Truncate(start) must keep values / nfields entries in every column, plus one more in each field below values % nfields. It must also cut data back to the offset of the first value dropped. The non-bulk path used by one_by_one reads c.inds[first] and takes &c.lens[first]. That stays valid only while the column does not grow between Bind and Run, and that holds, because the row is run before more rows are added.

For the loader, I am following the batch_operate pattern rather than inventing a new threading scheme. The base class already drives SendsInBackground, PrepareSend, SendPrepared and SwapExecutorGroups, so the loader needs two text buffers and an index for the one being filled. The infile handler currently reads buf_ directly. It has to read whichever buffer the load in progress was given instead, so Feed records a pointer to it and resets readPos_. PrepareSend runs on the row loop: it captures the handle, installs the handler for the current buffer and logs the statement. SendPrepared runs mysql_real_query on the sender thread and still restores GuardLocalInfile afterwards, which touches only the handle. Refused error codes should become the same "needs LOAD DATA LOCAL" error on both the synchronous ExecuteGroup path and the background path, so I am moving that mapping into one helper.

The destructor has to join the sender, because the handler reads bufs_ and readPos_ through this. PendingBytes and ClearExecutorGroup must look only at the buffer being filled. ExecuteGroup, used when the group is written synchronously, keeps working on the current buffer.

For tests, I am turning the batch_operate-only background tests into a parameterized suite over batch_operate and loader. Rejected rows should be raised one batch later with their own values and row numbers, and the counts should add up. Abort should finish the batch in flight, drop the one being filled, and leave no transaction open. I also want coverage for a conversion failure midway through a row, so Truncate's per-column arithmetic is exercised, and for NULL values in a bulk batch whose start is not row 0.